The ICMPv4 decoder accepts messages with a wrong checksum. The header assumes the kernel already drops such messages, but that is not true for traffic that arrives over loopback. So corrupted echo replies get through as valid. Decode should reject any message whose checksum does not verify.

Today Decode rejects only a message shorter than the 4-byte header or an echo shorter than its 8-byte header. Its comment says the checksum is left unchecked because the kernel drops bad ones first. That reasoning fails for loopback. Loopback is exactly where tests probably exchange traffic with local peers, so a corrupted message would decode cleanly. The fix belongs in Decode itself, not in each caller. There is already a Checksum helper, and summing a whole message that includes a correct checksum field gives zero. So right after the length check, Decode returns a "bad checksum" error whenever Checksum(bytes) is nonzero. The header comment changes to list a wrong checksum as an error and to explain the loopback reason.

Ordering matters. A message under 4 bytes should still report "too short", not "bad checksum". Odd-length payloads depend on how Checksum pads the final byte, and that still needs a look. Callers or tests that build messages by hand without a valid checksum will now fail. Those probably need to go through EncodeEcho or fill the checksum in. Tests should pin down three things: an EncodeEcho output decodes fine, the same bytes with one bit flipped are rejected, and a 3-byte input still reports too short.